`delete-rows` has its own `--yes` that can go after the command word, and no other edit command has one. When it is given, the deletion question is answered by a separate console prompter that writes to the error stream, not by the program's prompter. So one command confirms in two ways, and they can behave differently. The local `--yes` should go. `delete-rows` should ask through the same prompter as everything else, and confirmation should come only from the general option given before the command.

At present `runDocEdit` checks for `delete-rows` or `sort` and looks for one extra flag after the command word: `--desc` for sort and `--yes` for delete-rows. It erases that flag from `words` and sets `descending` or `yes` through a conditional lvalue. `deleteRowsCommand` then builds a `ConsolePrompter` on `context.err` that always answers `Button::Yes` and passes that to `deleteRows` in place of `context.prompter` whenever `yes` is set. The comment there says this is meant to act like the `--yes` given before the command. In practice it is a second path that probably skips whatever `context.prompter` is set up to do, and `context.prompter` should be the one place that decides how questions are answered.

I am removing the flag and the substitute prompter rather than reworking how they behave. `deleteRowsCommand` loses its `yes` parameter and always passes `context.prompter`. The flag scan in `runDocEdit` now handles only `sort` and `--desc`, which also gets rid of the awkward `(cond ? a : b) = true`. After this, a `--yes` placed after `delete-rows` is no longer erased. If it comes straight before the row list it lands in `words[2]`, is read as the row list, and `parseRowList` rejects it. If it comes after the row list, what happens depends on the argument-count checks, and that still needs a look. Tests should pin down three things. `delete-rows` puts its question to `context.prompter`. A `--yes` after the command no longer confirms the deletion without asking. `sort --desc` still sorts in descending order. The help text and any scripts that use the trailing `--yes` probably need updating too.